The session control, command runner and process table seams each carry their own copy of the same override logic: a raw "current" pointer with a fallback to a static default. This should be one shared behaviour, so the three seams stay consistent and tests can substitute fakes the same way everywhere.

Right now SessionControl() checks a file-level Current pointer. If it is non-null it returns that. Otherwise it returns a function-local static TLogindSessionControl. SetSessionControl just assigns the pointer, so passing nullptr restores the default. CommandRunner() and ProcessTable() repeat the same pattern almost word for word with their own defaults. I want one small template, TReplaceable<Interface, Default>, in a new platform/Replaceable.h. It offers Get() and Set() and owns both the override pointer and the default instance. All three files then hold a single Instance and forward to it. I prefer this to a macro or a shared base class, because the interfaces have nothing in common except this wiring.

The template has to keep today's semantics. The default must be created lazily, so the logind/D-Bus object is not built if a fake is installed first. Set(nullptr) must fall back to the default again. Ownership stays with the caller.

Tests should check three things: Get() returns the default when nothing is set, Get() returns the installed fake after Set(), and Get() returns the default again after Set(nullptr).